The test module simulator only works where the system has pseudo-terminals. On Windows the suite cannot run at all, because the simulated module has no line to sit on. The simulator should also be reachable the way a module behind a serial device server is, over a local network port that the configurator opens as a socket port. That is also how Windows reaches it. On Unix, a developer should be able to choose that line, through an environment setting, so a test runs exactly as it would on Windows.

Today ModuleSimulator opens a pseudo-terminal in its constructor and reports isValid() as masterFd being non-negative. portPath() returns the slave device path. Reading goes through a QSocketNotifier on masterFd. All of that is Unix-only: openpty, termios, fcntl. Nothing else stands in for it, so on Windows there is no simulator. I want the simulator to offer a second kind of line, a QTcpServer listening on localhost. Its port path would then be socket://127.0.0.1:N, which the serial code can probably already open as a device-server port. I'll add a Line enum with defaultLine(). That picks Tcp when not on Unix. On Unix it picks Tcp only when TAV_SIM_LINE=tcp, so the Windows path can be exercised locally.

Because there are now two transports, validity can't be inferred from masterFd. It becomes its own flag that either setup sets on success. makeLink still needs a real device, so it should keep checking masterFd rather than valid, since a symlink to a socket URL makes no sense. vanish switches to valid. The quiet timer setup moves ahead of the transport choice so both paths share it. Incoming bytes from either a pty read or a socket's readyRead should feed one receive(bytes, size), so the command parsing stays shared. I'll hold the client in a QPointer because it deletes itself on disconnect. A new connection aborts the old one, the way the next configurator on a device server's port takes over. Flood output should continue on bytesWritten.

Tests that depend on Unix-only things need to skip on Windows. Those are pty links, FIFOs, /dev/full, file-size limits, and the built program paths. The exchange-log test must accept the extra "connecting" line a socket port logs first. A test should also confirm that the advice texts mention only the current system's words.